The few-strokes benchmark that compares replaying a recording with painting the same strokes directly is biased. In every iteration the direct painting runs first and the replay always runs second, so the replay is always the one that meets whatever memory the painting has just given back. That ordering effect ends up in the "ratio" counter and can make replay look cheaper or dearer than it really is. I want the comparison to be fair between the two, with the order's influence spread evenly across the runs. The reported counters and what they mean should stay the same.

Right now BM_FewStrokesReplayOverPaint runs a scoped block on each iteration. The block builds a fresh Doc, makes a new document and times paintFewStrokes into "paint". Only after that does it build a second Doc, open a CReplaySession on the recorded event store, step it to the end and time that into "replay". The replay time is also what gets passed to SetIterationTime. Because the painting's Doc is destroyed just before the replay allocates, the replay always starts on heap that the painting just freed, and the painting only ever starts on heap the previous iteration's replay freed. That is a systematic asymmetry, and it skews the ratio.

My fix is to alternate the order. I'll wrap each half in a local lambda that captures by reference, then keep a bool that flips every iteration. One iteration paints first and the next replays first, so each side meets the given-back memory about half the time. I could randomise the order instead, but strict alternation is deterministic and balances exactly over an even count, so I prefer it. Running each half in a separate benchmark would lose the per-iteration pairing, and the ratio is built on that pairing. The replay lambda returns its own elapsed time so that SetIterationTime still reports the replay. The document and session setup, including openStore, stays outside the timed window, the same as before.

There are a few edge cases to watch. With an odd iteration count, paint-first gets one extra run, which is negligible. SkipWithError calls inside the lambdas behave as they did before, since they only flag the state. Each Doc is still scoped inside its lambda, so it is freed before the other half runs, and that freeing is exactly the effect I am spreading out. The "paint s" counter uses kAvgIterations; whatever the other counters do is outside this change, and nothing about them needs to move.

The comment above the benchmark needs updating to describe the alternation and why it is there. There isn't much to test with a unit test. A sanity run should confirm that both counters still accumulate every iteration and that the ratio stays stable across runs with different iteration counts.